The fault-matrix test only drives downloads in which each worker thread makes its own transfers. A command-line run does not work that way. There, every transfer of the download goes through one shared fetch engine, which runs them on its loop and reuses kept connections. Faults such as dropped connections, stalls or bad answers could behave differently on that path, for example by poisoning a reused connection. Nothing checks that every page still ends up as the site's own or is reported missing. The matrix should cover both ways of fetching, and each failure should be labelled with its mode.

Today the matrix loops over Cases(), builds a SampleSite with faults, and calls DownloadBook twice: once with Settings(false), and once more after clearing faults with Settings(true) to check the rerun. Settings fills DownloadSettings with threads, attempts and retry_pause, and never sets settings.fetch.engine. So only the per-thread transfer path is exercised. The shared-engine path that the CLI uses is untested under faults, and it is the path where kept connections carry state from one transfer to the next.

I'll add an engine parameter to Settings and assign it to settings.fetch.engine. Then I'll wrap the case loop in an outer loop over one_engine, false and true. In the true case I make one engine with MakeFetchEngine() per case and pass the same engine to both the faulty run and the clean rerun. Sharing it across both runs matters: the rerun then picks up whatever connections the faulty run left open, which is what a multi-book CLI run does. The other option is a separate test fixture per mode, but that would duplicate the whole assertion body. A loop with a suffixed name keeps the checks identical. With a null engine the old behaviour stays the same, since the per-thread path is what the test exercised before.

The case name in SCOPED_TRACE and in the Row gets ", one engine" appended, so the printed matrix shows both rows and a failure points at its mode. Row is built from c.name today, so it has to accept a std::string; I'll probably need to check whether it holds a const char* or string_view, which would dangle. The existing expectations stay as they are: failed pages are missing or the site's own, and the rerun saves exactly the missing set with no failures. The rerun request count is recorded per mode, and it probably shouldn't differ between the modes.